The trainer's forms reach each other through raw window pointers held in a shared application state, and they null-check them or call showModal directly. The main window also exposes its buttons, its label and its file-error flag as public members. Today each form hides, shows and chains the other windows in its own way. I want navigation between the main window, editor, review, options, practice and statistics to go through one owner. The forms should expose only what callers need, and their controls should carry stable names, so the flow can be tested and kept consistent.

Right now TForm1 takes only AppState and opens the editor, review and options windows through showModalIfThere with m_state.windows.form2/form5/form3. That helper silently does nothing when a pointer is null. TForm3 and TForm5 reach into state.windows.form1 and m_state.windows.form1 respectively to hide and show the main window, write Uebungsart themselves, and then call form4->showModal(). This logic is repeated in several places. Each copy can drift, for example in the error path where TForm3 has to re-show the main window before rethrowing. So I pass a TrainerWindows reference into each form's constructor. The forms then ask it to showEditor, showReview, showOptions, hideMainWindow, returnToMainWindow or startPractice(mode), and the raw pointer juggling goes away. I keep the forms thin instead of having them look up siblings, because that lookup is the coupling I'm removing. Whether startPractice now records the practice mode in place of the forms writing Uebungsart still needs a check in TrainerWindows.

In TForm1 the button and label members become private. DateiFehler stays as the storage but is read through hasFileError(). Whoever creates TForm1 and checks the flag must be updated, and so must every construction site for the new signature. I also wrap everything in namespace trainer. I fix the AppState forward declaration to struct, since that is what it is declared as. The header's AppState forward declaration changes from class to struct. Because the controls are now private, I call nameControls with their Delphi-style names so tests can still find them. A test should check that each button opens the matching window, that Button4 closes the form, and that the names resolve.